A saved profile that has no settings form page can only be edited as code. The user has no way to get a form for it. I want a Tools menu command that writes a first settings form next to the profile and shows it straight away. The form must be built from the text currently in the editor. The command must never overwrite an existing page.

The command ids header currently holds the framework's standard ids and the program's own commands, the latter at the MFC number minus 10000, because wx rejects menu ids above 32767. Programming, Find Next, Find Previous and Toggle form/code are among them. I am adding a new command and giving it the next free number, 22803, in the ShellCommandId enum. I'm also updating the header comment so the numbering scheme still reads correctly. The main frame has to bind it like Programming and Toggle, so the view decides it in both modes. CBelvaneView also needs it in IsViewCommand, OnCommand and IsCommandEnabled.

The command is enabled only in these conditions. A mode has been chosen. The document has a file path. FindFormPage finds no existing page for that path. The page is generated from the editor's current text, using a new WriteSettingsForm overload that takes the text, so that it binds what the user actually sees. On failure I show a warning prompt. Tests need to check several things. The command is disabled before a mode is chosen, for an unsaved file, and once a page exists. The written page has to show the current values. Editing one value in the form has to change only that value in the code.